The synthetic meter model in our archive tests can only describe fairly clean meters. It cannot describe an hour read from erased memory, a clock that steps back an hour, records missing during a mains outage, an hourly archive that starts or ends partway through, negative channel‑1 flow, negative channel‑3 mass, days with rejected temperatures, a channel‑3 counter that rolls over separately, or more than one counter reset. As a result, the reader's handling of these real faults goes untested. The model should be able to describe each of them and write every archive class consistently, so that tests can cover them.

Today the model builds hourly values and applies the scenario's spoilers in its constructor. It filters hours in HasHour using only the no-hourly-records flag, the missing-hours list and the archive end. Each writer stamps its hourly record with Stamp(origin, g+1) or Stamp(origin, g), depending on the class. Daily readings are always taken at boundary (d+1)*24 through the free function DayEnd(d). Readings() takes a bool: true means the scenario's single rolloverAt applies, and e2 and m3 pass false. There is one resetAt, and event times are converted straight from Boundary(e.at).

Each new fault has to feed every writer the same way, so I am putting the logic in the model and keeping the writers thin. A clock that steps back shifts the record stamps, which day's readings the daily record holds, and the event times. I am adding a ClockBehind(b) that returns 1 from the step-back boundary onward. EndStamp, StartStamp and DayReadingsAt are built on it, and each writer's raw Stamp call becomes whichever of EndStamp or StartStamp fits that class's convention: end for Normal, start for Modif06, RW58 and the M lines. DayEnd therefore needs the model. DayReadingsAt is clamped to hours_, because a day ending at the archive's last boundary plus one hour would otherwise index past the readings vector. Event times are converted to seconds, the clock offset is subtracted, and the result is split into day and seconds from there. The offset is looked up with seconds/3600 used as the boundary, which is close enough at hour granularity but worth a second look around the step itself.

For mains outages I am pairing event code 1 start and end marks from SortedEvents into second intervals. An outage with no end mark runs to hours_*3600. When the scenario asks for it, HasHour drops boundaries strictly inside an interval, so an hour that ends exactly when power goes off or comes back is still written. The hourly window start and end bounds go into HasHour as well.

For NaN hours the stamp stays and every value field becomes NaN, just as a read of erased memory would give. That needs one Spoil overload per record layout. The M lines need a template that also clears the extended fields when the record is ModifM02ExtRecord. Each writer calls the spoiler after filling the record, so nothing later overwrites it.

The bool in Readings cannot express "m3 rolls over at its own point", so I am replacing it with a three-way choice: roll with everything, never roll, or roll as channel 3. The chosen optional is taken by reference. That is why a static empty optional is needed for the "never" case instead of a temporary. e2 keeps never rolling. m3 now follows the channel‑3 rollover, which behaves as before when that rollover is unset. Resets move into ResetsAt, which checks both resetAt and an extra list. The negative channel‑1 spoiler mirrors the existing channel‑2 one, while the channel‑3 one sets only m3, to -40. Rejected temperature days set t1 and t2 together, in the hourly values and in DayRecordValues alike.

The scenario struct has to gain the matching fields, and the test expectations that decode these archives need updating. Tests should pin down: records on either side of a clock step carry the stamps the meter's own clock would give, with the duplicate hour handled; outage boundaries are kept while interior hours are gone; NaN records keep their stamps; m3 rolls over independently of the other integrators; a second reset restarts accumulation; and a daily reading after the step comes from the shifted boundary without running past the archive's end.